The main window has no command family for settings, and the rule-settings dialog is not owned by the window. Settings actions such as editing rules or the database therefore cannot be dispatched the way the lifecycle, design-file, sheet and document commands are. Settings changes should also trigger a fresh startup load so the rest of the app picks them up.

Right now TForm1 wires up its command families from m_lifecycle, m_designFiles, m_sheets and m_documents only. Nothing settings-related takes part in that dispatch, so the settings commands need both a home and a dialog to work with. I'll have the window own the rule-settings dialog (TForm5) through a unique_ptr, as it already does with the about box. It gets built from platform.messages, m_database.filePath(), a callback that re-runs m_lifecycle.startupLoad(), and the window as its parent. The settings command object then takes the platform, the window, m_database, that dialog, and the same reload callback, and goes into m_families.

Initialization order is the main risk. Members are constructed in declaration order, so in the header m_ruleSettings and m_settings must come after m_documents and before m_families. m_database must also be constructed before them, which still needs a check. The lambdas capture this and are only called later, so m_lifecycle is fully built by then. CommandFamilies probably needs a new slot for the settings commands. A test should confirm that a settings command reaches SettingsCommands and that saving rules calls startupLoad.